The installer's database code adds the sample company itself, so the low-level installation layer depends on the demo company code. Callers such as the command line, the installer tests and the benchmarks all reach through it. The installer should only lay out folders and build the database. Filling that database with demo data should be something the caller supplies, so the installation layer no longer needs to know about the demo book.

Right now `createDatabaseFile` takes a `bool demo` and, when it is true, calls `addDemoCompany` on the connection. That runs on the `.new` file before it is moved into place. `layOutInstallation` passes the bool through and copies it into `report.addedDemo`. Because of this the installer includes the demo header directly, which ties the install layer to the sample data. I want to invert that. The parameter becomes a callable, `std::function<void(Connection&)>`, declared in the header with a forward-declared `Connection`. It defaults to `nullptr`, so callers that want no demo pass nothing. The callable still runs inside the same try block before the rename, so if it throws a `StoreError`, the half-built file is still removed and an `InstallError` is reported. `addedDemo` becomes `bool(demo)`, which is true exactly when a writer was given.

Callers that used the bool need a layer that binds the real demo writer. Probably that is a `BookInstaller` offering `layOutBook(folder, bool)` and `addDemoBook`. The command line, the installer tests and the benchmarks switch to those. Tests should check three things: a database created with a writer reports `addedDemo` and holds the demo data; no writer yields `addedDemo` false; and an existing database of ours is kept with the writer never run.